Access flags on computed nodes do not match what a read or write actually does. Examples are commands, indexed values, swiss knives, converters and registers with computed addresses or lengths. A node whose input is unavailable or unimplemented can still report readable or writable, yet the access then fails. Flags should reflect the availability of every input a node reads.

Today ValueNode::OwnAccess for a Command takes only the pValue node's mode. It folds writable to read-write or write-only and ignores mCommandValue, even though executing reads that value first. For an indexed value it returns the chosen source's mode. If IndexedSource fails it silently falls back to read-only, and it never checks whether the index node itself can be read. I fold a shared helper, InputAccess, into each node's own access with CombineAccess. The helper returns read-write for a constant or a readable input, not implemented if the input is, and otherwise not available. This pattern also goes into FormulaNode variables and the RegisterNode address, index, offset and length refs.

For the index I check the index input first and return its restricted mode directly, because without it nothing is chosen. When the index reads but no entry matches, the result is not available rather than read-only. Tests should cover Go going not-implemented via GoValue, Chosen following Selector's gate, and Sparse with no entry for index 4.